The spherical-trigonometry dial does not decide "horizontal" the way the rest of the programme does. It should treat a typed reclination of +90 or -90 as horizontal in every case. Otherwise its caption and its drawing can disagree, and it can disagree with other pipelines, for the same input.

Today PrepareSphericalData converts txtReclinZ to radians, computing degrees times m.Pi divided by 180. It then tests whether the absolute value of m.ReclRad equals exactly m.Pi / 2. That exact comparison is made after a multiply and a divide, so it can be lost to rounding. Meanwhile RunInclinedSpherical picks its "Horizontal dial" caption from the typed value directly. So the title can announce a horizontal dial while HorizontalFlag stays 0 and the wall declination is kept. The fix is to ask the same question everywhere. I use the shared shell::typedHorizontal check on the typed box, as the caption, the flat3d run, the sky lines and the technical data now do. I do not want to add a tolerance to the radian test, because that would make this one pipeline differ from the others again.

The body of the horizontal branch stays as it is. WallDeclRad becomes 0, HorizontalFlag becomes 1, and ReclRad is forced to plus or minus m.Pi / 2 by the sign of the latitude. So typed -90 in either hemisphere still gives the upward-facing plane. The new shell header has to be included. A test should check that typed 90 and -90 both set HorizontalFlag and zero the wall declination, with the sign following the latitude. It should also check that a value just short of 90 stays inclined, and that the caption agrees with the flag.